Descriptors that weigh atoms each work out masses their own way. Some use the isotope number as the mass, some call a separate molecular-weight routine, and some hard-code the implicit hydrogen mass. Mass fractions can therefore disagree between families. All mass-based descriptors should weigh atoms and whole molecules by one shared convention.

Right now the fractional family has its own local atom_mass, which returns the isotope number as a double when one is written and otherwise element_atomic_mass. The aromatic family inlines the same rule and adds 1.008 per hydrogen. Both divide by molecule_calc_weight, and that may weigh isotopes and hydrogens differently from the numerators. This header already has atom_mass(atomic_number, mass_number, monoisotopic), which gives the exact isotope mass, so that is the place for one definition. I'll add an atom_t overload that calls it with monoisotopic false. I'll add kHydrogenMass at 1.008. I'll add molecular_mass, which sums atom masses plus kHydrogenMass times the positive implicit_h_count, and returns 0 for a null molecule.

Callers then include this header, drop their local copies, and use molecular_mass instead of molecule_calc_weight. The fractional file's comment needs to say "isotope's exact mass". Tests should pin that a labelled atom weighs its exact isotope mass, not its mass number. They should also check that explicit and implicit hydrogens give the same molecular mass, and that a null molecule gives 0.